When an arc, or a filled chord, belongs to a circle of enormous radius whose edge passes through the visible picture, it is drawn in the wrong place or not at all. The box reaches beyond the device coordinates the canvas keeps, so the curve is distorted. Such a curve should appear where it actually passes, with its width, and with its fill on the correct side.

At present every figure goes through ToDevice, which clamps device coordinates to what DeviceCoordinate keeps, about 4e6 pixels. A circle with a radius of 1e8 world units at 300 dpi has a box far beyond that. Once the corners are clamped, the ellipse no longer goes through the middle of the picture, so the visible part of the ring is wrong. I will add a separate path to TCanvas. It converts the box to device pixels with the same rounding but without clamping, and it is taken only when one of the corners lies past that limit and all of them are finite. The arc is sampled finely, so each chord stays within a quarter pixel of the curve up to a radius of about 10^10 pixels. The outline is stroked only where its segments meet the clip, using a Liang-Barsky clip.

Raising the clamp limit instead would probably just move the failure to larger radii and risk overflow in the painter. A filled chord needs the span raster, so the method returns false when no span raster is available, and the usual path is used instead. The pen inset should follow InsideFrame. A test should sweep radii from 1e5 to 5e8, both pen widths, and arc versus chord. It should check that the curve's edge lights pixels at the middle of the picture, that the outside stays black, and that the inside is lit only when the figure is filled.